Many screen setup functions repeat the same bottom status bar and Back button construction (same geometry and image paths) by hand. The wanted outcome is one shared definition, so the standard bar and Back button look identical everywhere and can be changed in one place.

Right now RouteSortAndSearchScreenClass's setupUi builds ui.statusBar as a child of root at (0, 350, 240, 50) with the bkgd_BottomBar.mif image. It then places ui.btnBack inside the status bar at (0, 7, 60, 43) with b_Back.mif for the normal state and b_Back_h.mif for the pressed state. The same five lines appear word for word in many other screens. Nothing is broken, but any tweak to the bar or the button would mean editing every copy, and the copies could drift apart.

I'll call shared bottomBar and backButton helpers here and in the sibling screens. They must keep the object names "statusBar" and "btnBack" and the exact geometry and images, because other widgets are positioned relative to the bar. Screens such as the barometer one also use a standard context-menu button, and it keeps its extra font() call, so each helper should probably return the builder so callers can keep chaining. The order of construction must stay the same, since sibling order can affect stacking. A test should check that statusBar and btnBack come out with the same name, parent, geometry and pixmaps as before.